The formula window can only build a result set by keyword search. There is no way to take every formula of the open library as a set and then narrow it with "search in results". Opening a different formula library also leaves the old result set in place, even though it came from another library.

Two things are wanted. First, an "all formulas" action whose result behaves like any other search: it has a count, it appears in the search history as 全部方剂, and it can be narrowed. Second, opening a library should keep the results consistent with that library. The recorded searches should be run again there and the user told how many formulas were found. If they cannot be run again, the set should be emptied and the user told. An unknown library should be refused and nothing changed.

Today `RunQuery` writes the result file and builds `session.SearchHistory` only after the writer commits. The history therefore lives only in the session and is never stored next to the set. The writer already keeps a recipe of `query` commands, but nothing reads that recipe back. `Load` clears the result backup whenever a window opens. Nothing produces a set holding the whole library, and nothing reconciles the current set with a newly opened library. A set built in one library stays on screen and stays searchable after the user switches to another.

For "all formulas" I want a query path that copies every record of the open library into the result set. A record is any line with something on it after clean-up. The recipe entry is `query --all` and the history is the fixed 全部方剂, so the next search-in-results produces "全部方剂 AND 黄芪" through the ordinary connector logic. The window handler should mirror `Cmd_Search_Text_Click`: reset the grid, set the count label and the caption with the history, add the history to the drop-down if it is new, load rows only when the count is at least one, then clear both check boxes.

For library changes I considered simply clearing the set, which throws away the user's work. I also considered leaving the set as it is, which shows formulas that are not in the open library. Replaying the recorded steps is better because the recipe already describes how the set was made. To make that possible, `RunQuery` must compute the history before writing and hand it to the writer, so it is kept with the set. A set whose recipe is not made of search steps, such as a typed import list, cannot be replayed and is emptied, and the message says so. Refreshing the window from whatever is in the result file is a separate piece, because it must count records itself and rebuild the caption and the history list. Opening an unknown library must be refused before anything is touched.

The edge cases are these. Blank lines between records must not count. The grid holds at most `kMaxGridLines` rows plus the header. A single-herb composition must still be found by a search. The caption for a filtered step has a doubled space ("AND  NOT"), because the connector is built that way. Switching back to the shipped library replays the steps there too. Probably the session-state and result-set helpers the tests need live in the formula database and library headers, and the CLI path also needs a look so that a later run continues the set instead of clearing it.

The window test should run several randomized rounds with a fixed seed, using libraries of 1 to 400 formulas with blank lines mixed in. Each round checks the count text, the number of non-blank records in Result.DB, the grid row count capped by `kMaxGridLines`, the caption, and the history entry. It then narrows by 黄芪 and compares the count with a direct count over the lines. After returning to the shipped library, the count should be zero and the history should remain "全部方剂 AND 黄芪".

A second test searches 甘草, filters out 麻黄, then opens a three-formula library. It expects two rows in file order, the caption with the doubled space, exactly one message reporting "重新检索：找到 2 首方剂", and the stored library name. It then plants a typed-list set, opens another library, and expects an "已清空" message, an empty grid, the plain caption, and no records in the file. Finally, a nonexistent library should return `kRefused` and leave the open library unchanged.